Owned top-level windows (a plot window owned by a dialog, a dialog owned by a frame) do not open where they are asked to. A window moved to the top of the screen shows its client area there, so its title bar sits above the screen and cannot be grabbed. Unowned windows already land by their frame. Owned windows should behave the same way, staying above their owner and keeping their title bar on screen.

Today CWnd::CreateEx makes the window-system window early for any top-level window that has an owner. It calls winId on both the window and the owner's top-level widget, then sets the transient parent. Per the comment I am writing for ShowTopLevel, a window that is moved before it has a native window is moved by its frame, and the window manager honours that. Once the native window exists, the toolkit moves the client area of a window whose frame it does not know yet. So an owned window moved to y=0 before its first show ends up with its title bar off the screen. An unowned window only gets its native window in ShowTopLevel, so it is not affected.

The fix is to stop creating the native window at creation time and set the transient parent in ShowTopLevel instead. ShowTopLevel takes the owner's widget and calls winId on both windows right when it already calls winId on the window. CWnd::ShowWindow passes m_owner's top-level parent's widget, or nullptr when there is no owner or it has no widget. I should check that nothing between creation and show relies on windowHandle() being non-null for owned windows. A test should create owned and unowned windows, move them while hidden to (0,0), show them, and check that GetWindowRect reads back (0,0) with the client area below the top edge. It should do the same again after hiding the window and moving it a second time.